Some source and test files do not follow the project's formatting conventions. Test lines run past the column limit, includes are out of order, and single-line switch cases appear elsewhere. The files should conform so the formatter check passes and later changes show only real edits.

In this test file, the first death assertion in `TEST(Podlist, MisuseIsFatal)` puts the whole `EXPECT_EXIT` call on one line. That is the one expecting exit code 0x25 and the "Invalid item size for podlist" message, and it is longer than the line limit the formatter enforces. Other files have the same kind of drift. One has an overlong `timedsem` assertion, one has includes out of alphabetical order, and the error-text switches put each `case` and its `return` on one line. I want to fix this formatting rather than anything in behaviour.

The fix is to break the call after the exit-code matcher and indent the regex argument to line up with the opening parenthesis. The regex string stays byte-for-byte the same, so the test still checks for exit code 0x25 and the "Fatal [c0025]" prefix. The neighbouring `_podlist l(256)` assertion is already short enough and stays as it is. There is no new test to write. The existing death tests should pass unchanged, and the formatter check should come back clean.